Several test files each carry their own private helper that reads a whole file back as raw bytes. The script-writing tests, the script-generation tests and the appended-user-files tests all have a copy, and one test builds the same read inline. These copies are identical and can drift apart. A single shared way to read a file's exact bytes back in tests is wanted, so every test that checks written output compares the same byte-for-byte contents and nobody has to paste the same stream code again.

Today three of these test files define an anonymous-namespace `Bytes(const fs::path&)`, and the fourth builds the same read inline in `Written`. It opens the file with `std::ios::binary` and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. Because of that it includes `<iterator>`. The expectations depend on the binary mode: they compare exact `\r\n` line endings and Windows-1252 bytes such as `\xE9` and `\x80`. Any shared replacement has to keep the read binary and untranslated. The duplication is the only problem. The behaviour is right, but four copies mean four places where someone could drop the binary flag.

My plan is to move this into the test support folder, next to `scratch_folder.h` and the others, as `testing::FileText` in `support/file_text.h`. Each file then includes that header and drops its local `Bytes` along with the `<iterator>` include. `<fstream>` probably stays, because tests like `Put` still write files with `std::ofstream`. In this file every `Bytes(file)` becomes `testing::FileText(file)`, and the expected strings stay exactly as they are. I'm not keeping a thin local `Bytes` wrapper, because the point is to have one name everywhere. The `Written` helper that reads the file inline switches over the same way. The support target's build wiring for the new header still needs a look.

The writer itself is changing alongside this. `Create` now closes and clears a stream that is still open, and `Add(depth, line)` builds the indent, text and line end into one buffer before writing it. The existing expectations in this file should still hold unchanged under that. Examples are the indented lines ending in CRLF, the single warning for a lossy text that is added twice, and `CreateTruncatesAnEarlierScript` yielding just `}\r\n`. They are the checks that pin down that both the shared reader and the reworked writer keep the bytes exactly the same.